Callers often need to know which host a pathname refers to: a UNC name like \\filer\vobs, a //FILER/vobs form, a host:/path name, or a plain local path or drive path that means this machine. They also need to know whether that host is the same as a given one, such as "filer" or "localhost". Today each caller has to work this out for itself. The library should answer both questions in one place. It should report failures through errno, including a host name too long for the caller's buffer.

Today the file utilities have fileutl_strip_hostname, which splits a host:/path name into host and path parts and returns ENAMETOOLONG when a part does not fit. There is also fileutl_is_unc_pn, and map_drive expands drive letters. Nothing combines these into "what host does this name live on". I add fileutl_path_host. It expands the name through map_drive. For UNC names it takes the text after the leading two separators, up to the next / or \. Otherwise it calls fileutl_strip_hostname, and if no host comes back it falls back to sysutl_myhostname, or "localhost" when that returns null. An empty result, as in a UNC name with no host after the leading separators, is EINVAL.

Edge cases matter here. The output buffer is cleared first so callers never read stale text. A null pathname or null buffer is EINVAL. Truncation through strutl_ncpy_buf clears the buffer again and sets ENAMETOOLONG. Only a null pathname or null buffer gives EINVAL on the first check; a null buffer is not written to. I add fileutl_path_host_cmp as well. It gets the path's host into a buffer sized from the pathname length and compares it with fileutl_hosts_equal. That function should treat "filer" and "FILER" alike, and a local name as equal to "localhost". I rely on it here rather than comparing strings myself.

The test should pin down several things. It should cover the UNC, slash-UNC, host:path, local and drive forms, with the expected host string and the same-as-"filer" result for each. It should check that ":/vobs" gives -1 with an empty host. A local path should compare equal to "localhost". A four-byte buffer should fail with ENAMETOOLONG and an empty string, and a null pathname should fail too.